The speaker tests build the voice-choice and voices-needed forms by hand and pass them straight to the form handlers, usually on a side thread. They never press a button that a page actually shows, so a page could lose or rename a button, or send the wrong language, and the tests would still pass. The tests should drive these screens the way a user does: show the real page, press its labelled button through the form queue, and wait for the result. Forms that no page offers should still be sent, but openly marked as forged.

Today the speaker tests have a `Submit` helper. It writes the voices page as a temp page, sets it as the current page path, builds a `StringMap` of fields by hand and calls `HandleForm` on `voiceChoiceForm` directly. The full-disk test wraps that call, and the install-voices test its own `HandleForm` call on `installVoicesForm`, in `std::async` so a box can be answered while the handler blocks, then waits on the future. That skips the page and the form queue entirely. It also lets the tests invent fields, such as a `language` that differs from the page shown or a decision button the page never offers. The other fixtures I'm touching have the same pattern. They call `OnSetUpCompleted(true)`, which starts the loading task, and its first-run language choice can leave things behind a wait page. So they will instead set `language` to English when it is empty and call `StartFormQueue()`.

I'll add `app().StartFormQueue()` to the fixture's setup and replace `Submit` with three helpers. `ChooseVoice` shows the real page through `speakers.ShowVoicesPage(language)` and clicks a button. `Click` records the current count of GUI calls, presses the button with `t.Press`, optionally setting the `voices` field, and returns that count. `CalledAfter` waits up to 60 seconds for a named call at or after that position. Because the click is now asynchronous through the queue, checking `Called` straight afterwards would race. Counting from a recorded position also keeps an earlier `DisplayLocalPage customiseproduction_English.htm` from satisfying a later check. That call gets a named constant, `kCustomise`. With the queue doing the threading, the `std::async` futures and the `<future>` include go.

Some cases exercise decisions no page offers, and I don't want to drop them. Testing Welsh with no sample sentence, and the "Other" decision on the voices-needed page, become explicit raw `t.Ui().Submit` URLs, commented as forged. That makes clear which inputs a real user can produce. In TestTryAgainAndQuit, Try Again and Quit are now pressed on the Welsh page, since that page, having no voices, is the one carrying those buttons. The Quit check polls `Posted()` for `QuitAppMessage` rather than checking once after some call appears. That earlier check could pass before the message was posted.

For the install-voices test, the case language becomes a plain `char const*` so it can build the page name. The test uses `t.UseLanguage(language, {"voicesneeded"})`, reads `voicesneeded_<language>.htm` from the local web folder, shows it with `WriteAndShowTempPage`, and presses the decision by its translated label via `ZEP::NATIVE`. That is why `zeputil/Native.h` is needed. The expected notice is now full UTF-16 text, the "start it again" sentence, also translated through `NATIVE`, so a Spanish page must show the Spanish notice. The wait for the askbox page starts from the count of temp pages already shown, so the page I just displayed can't match.

There are edge cases. The Dutch case has no configured site and must open the program's own `voiceinstall_Dutch.htm` as a `file://` address. The Settings case expects `OpenSpeechSettings` and an espeak-ng notice. In the full-disk test, the page must be shown before the replace-file hook is set, or the showing itself would fail. Timeouts become explicit, 30 seconds for pages and calls and 60 for the rendering work, because queued handling under load can take longer than the defaults.

What the tests should pin down: choosing with the real page stores the chosen voice as `EnglishVoice` and renders the wave files before the customise page shows. A full disk is reported and the next attempt works. Each voices-needed button, pressed by its localized label, tells the user in that language and ends in `Quit`.